When qorctl talks to a sensor over Modbus and the line is flaky, there is no record of what was actually exchanged. A user cannot tell whether requests were lost, replies were corrupted, or the sensor answered slowly. We want every command that talks to the sensor to be able to log each frame to a file, with time, direction, request, attempt, verdict and bytes, and a summary at the end. We also want a short summary of the exchange on the terminal (--trace FILE and --stats). The help and messages must be available in both English and Russian, like everything else.

The language table holds every user-facing string as an id with an English and a Russian text, and %1, %2… placeholders for the values. The device runner builds the trace. It opens the trace file before anything is sent, refuses a trace path that is the same file as the output, CSV or write source, and at the end prints statistics and the file's name. All of that needs wording in this table, under ids the runner asks for. So the work in this file is adding rows, next to the existing QC_ERR_SCAN_RANGE entry.

I need a help paragraph, QC_HELP_TRACE, that each device command (status, read, write, osc, write-as) prints. The test checks that the help contains "--trace FILE: one line per Modbus frame" and that ports and info do not carry it. For the stderr summary I need a title "Line statistics:", a counts line with six placeholders (requests, retries, time-outs, CRC errors, exception replies, other bad replies), a round-trip line with median, maximum and reply count, and a separate line for when no reply came. The test matches the English counts text exactly, so the wording and comma order have to fit what the runner is expected to print after its indentation. Then there is the "line trace saved as %1" notice.

Errors get three separate texts because they mean different things to the user. An open failure means nothing was sent. A write failure happens after the command ran, so the message has to say no trace file was left but the command itself finished. The runner turns that success into an error exit, so the explanation matters. A same-file clash is refused before sending. The Russian texts carry the same placeholders in the same meaning, and the help text uses embedded newlines so it wraps within the usage output.